With several monitors, the calendar wallpaper is one stretched bitmap. Any monitor whose shape differs from the month picture shows it distorted. Each monitor should get a picture that fits it. Desktops can do this either with one bitmap per monitor or with one picture spanned across the whole screen.

Today the Desktop interface only deals in one wallpaper. Every monitor is handed the same wp.bmp, and the desktop stretches it, so a monitor of another shape than the month picture gets a squashed calendar. Desktops also differ in what they can do. Some take a separate bitmap for each monitor. Others take only one image laid over the whole screen, where each monitor shows its own region. I want the interface to name both ways, plus a None case that keeps today's behaviour. Adding one "set per-monitor wallpapers" call and letting spanning desktops fake it would hide a real difference the caller has to compose for.

So the interface asks the desktop which way it takes pictures. It defaults to None, and the two setters default to returning false, so the existing desktops keep working untouched. Each per-monitor bitmap is paired with its Monitor, which means the header now needs the screen header. MonitorLayout is added to the screen code too, returning an empty list for now. An empty layout should be treated as no per-monitor work. A test should pin that the defaults report None and that both setters fail, so callers fall back to the single stretched wp.bmp.